The trader library's query conversions get the shared text and date copies from the market-data header. On top of that, the query and order conversions each define their own code-table row type and lookup loop. This ties trader code to a market-data header and keeps two copies of the same helper. Both libraries should draw these helpers from one shared, neutral place, with the behaviour left as it is today.

Today the query-conversion header includes mdapi/OrvuDepthMarketData.h, which among other things gives it orvu::CopyText, CopyCText and CopyDate, and its comment says so. It also declares stOrvuCode with the OrvuMapCode template. The order-conversion source has its own stCodeRow and MapCode, which do the same thing: they walk a small from/to table and return the fallback when no row matches. The trader implementation reaches into the market-data header for the text copies as well. I want the text copies and the code table in facade/, shared by mdapi and trader, rather than pointing trader at mdapi or adding a third copy.

So this header drops its local stOrvuCode/OrvuMapCode and includes facade/OrvuConvert.h and facade/OrvuDepthMarketData.h. The header comment is updated to name facade as the home. The order-conversion tables switch to stOrvuCode and OrvuMapCode, and their fallback codes stay as they are. Any include guards and include paths that still mention mdapi/OrvuDepthMarketData.h need a search. A test should pin the mappings: direction '0'→'B' with else 'S', offset '3'→'T' only on SHFE/INE and 'C' elsewhere, and the reverse tables with fallbacks '1', '0' and '2'. It should also pin CopyDate's rejection of malformed dates.